Faces whose boundary bends through many tiny inward turns are not covered exactly once once their corners are rounded to 32-bit floats. Examples are a building footprint with a curved courtyard wall in map coordinates, or a C-shaped half annulus drawn in hundreds or thousands of segments. Rounding can make each corner look convex, so a plain fan from one corner folds backwards into the hollow of the curve. I want the tests to cover such faces near and far from the origin, and from several starting corners in both windings. The float rounding they model must also hold under an optimising compiler, or far-from-origin cases silently test the wrong geometry.

Today the test file turns every expected corner into float precision through `Stored`, which builds a `Point` from `float(p.x)`, `float(p.y)` and `float(p.z)` and lets those widen straight back to double. The expectations and the polygons fed to the code under test rest on that helper: the existing notch test calls `Stored(c.face)` and then `ExpectCoveredOnce` on every rotation in both windings. If `Stored` does not really round, the test exercises exact doubles, not what a float-backed mesh would read.

That is the first problem. Narrowing to float and widening back at once is an idiom an optimiser can treat as a no-op. GCC 12's vectorizer at -O2 appears to drop the rounding when two coordinates undergo that round trip side by side. Near the origin the loss hardly matters, but at 1e4 or in map coordinates float spacing is coarse, and the skipped rounding changes which corners count as convex. I force the round trip through memory the compiler has to keep: a `volatile float` array of three values, read back element by element. Compiler flags or an intrinsic would be heavier and less portable, and volatile states the intent directly in the helper.

The second problem is coverage. The faces I care about have curved walls whose inward corners each turn by less than float rounding can bend them. Corner by corner, such a face can read as entirely convex, and a naive fan from the first corner then lays triangles wound backwards across the hollow. Any triangulator that decides convexity locally from rounded corners will fail here. A test should pin that down from several starting corners and in both windings, asserting total coverage equal to the shoelace area within 1e-6, as the notch test does.

For inputs, a generated C shape is easy to reason about: the half of an annulus between radius 5 and radius 4, opening towards +x, with each arc in a given number of segments. `CShape` walks the outer arc forwards and the inner arc back. I use 256 segments centred at (1e4, 1e4, 1e4) for the far-away case, and 8192 segments about the origin. With that many segments, even near-origin turns fall below float resolution. A real footprint matters too, so I read the courtyard building from an OBJ fixture by taking the `v` lines. The fixture writes its coordinates as floats already hold them, so `Stored` leaves it unchanged.

There are edge cases in the loader. If the fixture fails to open, `FixtureFace` returns an empty ring. Without a guard that would silently test nothing, so I assert each face has at least 50 corners before looping. The chosen starts must stay inside each ring: 0, 2, 3, 25 and 49 for the fixture, which the 50-corner minimum covers; 0, 128, 257 and 400 for the 514-corner C; 0 and 8193 for the large C. Testing every start on the 8192-segment ring would be slow, so I pick corners at arc ends.

Elsewhere, the fixture file `courtyard_building.obj` must exist under `TARVEX_FIXTURES_DIR`, and the build must define that macro for this test target. Both still need checking. If the triangulator currently fails these cases, its convexity handling needs a fix as well, which these tests are meant to drive.